When the database is password-locked, the main window asks for the password first. While that login prompt is still open, a meter that is plugged in can already be opened, downloaded and stored, as if the lock were not there. Nothing should reach or touch the meter until the password has been accepted. A meter plugged in during the prompt should still be picked up and downloaded once the login succeeds, without the user having to unplug it and plug it in again.

Today TvMain::FormShow calls Login() and only afterwards calls vm().DeviceFind(). Login() shows a modal QInputDialog::getText when a password exists. Device discovery evidently runs independently of that sequence, so a plugged cable can be noticed, opened and read behind the modal prompt. That is the cause: no part of the device handling knows a login is pending.

My plan is to have Login() tell the view model to hold devices before it shows the prompt, and to have FormShow release them right after a successful login, before DeviceFind. I prefer this to deferring discovery entirely. A meter plugged during the prompt should be queued rather than lost, and the existing DeviceFind after login should then pick it up. HoldDevices itself, and making a held device stay unopened but remembered, live in the view model and device layer, which I still need to check. On a failed or cancelled login the hold simply stays, which fits a window that does not open. When no password exists, Login() returns early and nothing is held.

The test should set PasswordUse and a password, and answer the prompt with a modal-answer helper. Inside the callback it plugs a simulated meter, stays quiet long enough for discovery and a first reading, and records the meter's download count and the stored count. Both must be zero. It then types the correct password and accepts. After that, LoginFailed must be false and all five generated readings must end up stored within a generous wait, with no replug.